When a mouse wheel scrolls a menu column and the column is still gliding, a click on an item in it is taken as grabbing the column to stop it, not as a click. Clicks on a wheel-scrolled column should act on the item clicked, while a finger on a flung column should still catch it.

Right now menu_tick_drag_start treats any touch_down above tab_bar_origin[1], away from BUTTON_MESSAGE_BOX, as catching the column once the absolute value of scroll_get_velocity(column) is over 0.05. In that case it calls scroll_begin_drag and moves to APP_STATE_MENU_DRAG_PAGES. That is right for a touch fling, where putting a finger down means "stop". But the check only looks at velocity, not at what caused the motion, so wheel scrolling, which probably also leaves velocity behind, turns a click into a drag.

I will keep the velocity threshold and exclude glides driven by the wheel, asking scroll_wheel_gliding(column). That probably has to be added next to the scroll code if it is not already there, and the wheel path has to mark its motion so the check can tell. Lowering the threshold or clearing velocity on click would break catching a fling. A drag past TOUCH_DRAG_DISTANCE still starts a drag either way. Tests should pin three cases: a click during a wheel glide reaches the item, a touch during a fling still catches the column, and a touch on the message box is left alone.